When the quit-time image save runs with no thread of its own and so cannot be abandoned by the wait, a disk that slows to a crawl keeps the write going past the silence and deadline bounds. The write should stop itself, between pieces, once it is past those bounds. It should then report that the disk is not answering.

Today writeInSteps writes each piece, flushes it, calls fdatasync, and then calls a stepDone callback that returns nothing. In the quit save that callback only stamps lastStep. The waiting side uses that stamp to give up on a silent try. When no thread could be made, though, the try runs where no wait can leave it, and nothing stops it while bytes still trickle in. The fix I want is to let stepDone return whether to go on. writeInSteps then returns false when the callback says stop, and the file stays open as it does on any other failure. I prefer this to checking a clock inside DurableFile because it keeps the bounds policy with the caller.

The header comment has to say that a stop by stepDone is a third way to get false. For that case writeFailureReason carries nothing useful. So the caller needs its own flag to report the silence text instead, and Attempt has to carry the silence bound and the deadline. There is one edge: the callback runs only after a piece fully syncs, so a single hung piece still blocks. A test should pin that a callback returning false stops the loop before the next piece and makes writeInSteps return false.